Dialogs can open with the keyboard focus nowhere, or on a disabled, hidden or read-only control, so the first key the user presses is lost. Tests need a simple way to open a dialog the way a user does and learn which control holds the focus then, so this behaviour can be pinned down.

The test-support file only saves screenshots. It has no way to show a dialog and ask where the focus lands. I plan to add a helper, declared next to screenshot. It shows the dialog modelessly and runs sendPostedEvents and processEvents a few times so activation and focus settle. If the dialog became the active window it takes QApplication::focusWidget; otherwise it takes the dialog's own focusWidget. The answer is the objectName of the control. The edit inside a combo or date box is not the control the test knows by name, so I walk up the parents until a widget carries a "controlId" property. I stop at the dialog, and return an empty string if nothing found or the walk reaches the dialog.

This needs QApplication, not just QCoreApplication. The tests should cover five cases. With nothing chosen, the focus goes to the first edit. A read-only or disabled edit is skipped in favour of the OK button. An explicitly chosen button keeps the focus. If the chosen button is disabled before opening, the focus falls back to the first input.